Fairing a polyline with FairPolylineLambdaGamma is slower than it should be. With plain neighbor weights (type 0), about a third of the time goes into computing per-point weights whose only use is to decide whether the point can move. Fairing should be faster without changing its results.

For every movable point, the loop gathers its neighbors into bx, by, bz and then, if c is at least 1, calls GetNeighborSmoothingWeight with the point, the count c, the weight type, sigma and fresh. If that call returns nonzero, the point is skipped. The check only answers whether the point has a direction to move in at this step. The weights it writes into fresh are probably used by the later loop that builds sx, sy and sz, so that still needs a look. For type 0 the weights are plain, so any point with at least one neighbor always gets a direction, and the call only costs time.

My fix keeps the c < 1 skip and calls GetNeighborSmoothingWeight only when type is not 0. Before I rely on this, I have to confirm two things. The type 0 branch of that function must never return nonzero when c ≥ 1. And the accumulation loop must not read fresh for type 0, or else fresh has to be filled some other way. A test should check that type 0 fairing gives the same coordinates as before. It should cover endpoints and fixed points, and it should confirm that other types still skip a point when the weight call fails.